Writing very large pages, with millions of table cells, is slow in the HTML writer. Every start tag copies its attribute names and values into temporary storage before writing them. Text is escaped into a temporary string. Escaping looks at every byte one at a time. Large pages should be written much faster, with the same markup apart from indentation. Indentation should use one tab per level instead of two spaces. Callers also need a way to pass attribute values that were escaped once in advance. Calls made out of order should fail with the usual error instead of producing broken markup.

Right now BeginElement only remembers the name and clears a vector of HtmlAttribute. Each AddAttribute copies its name and value into new std::strings, and the integer overload goes through std::to_string. StartElementWithAttributes then writes '<', the name and each attribute, escaping the values at that point. Text escapes into a local string and then emits that string. AppendEscapedXml runs NeedsCare on every byte. IsVoidElement compares the name against all 15 void names, and NewLine indents with depth * 2 spaces.

On a grid page every cell pays for this: several small heap allocations, every byte copied twice, and a per-byte escape loop. The grid code also rebuilds and re-escapes the same class string for each value cell.

My plan is to write the start tag into text_ as soon as BeginElement is called. I record tag_start_, attributes_start_ and attribute_count_, and set a tag_begun_ flag. Each attribute is appended in place through a shared OpenAttribute, which keeps the kMaxAttributes check. ClearAttributes truncates text_ back to attributes_start_. Calling BeginElement again while a tag is begun truncates back to tag_start_, so the indentation newline goes away with the tag. I could have kept the vector and reused its capacity, but values would still be copied once more, so I prefer writing directly. I also add a variant that takes a value already escaped, so the grid can cache escaped class strings per side element type. The integer overload formats with std::to_chars into a stack buffer. IsVoidElement switches on the name's length and compares only the few names of that length, case-insensitively as before.

For escaping, I skip plain runs eight bytes at a time. Each word is loaded with memcpy, which keeps unaligned reads well defined, and tested with the has-zero-byte tricks: any byte below 0x20, or equal to '&', '<', '>', '"' or 0xEF. The ~word mask means other high bytes, such as ordinary UTF-8, do not trigger the test. The test only has to report whether a word needs care, not which byte does, because a flagged word falls through to the existing per-byte path. Tails shorter than eight bytes take that path too. When the skip reaches the end of the text, the loop breaks, and the final plain run must still be appended after the loop.

Ordering becomes stricter. A begun tag must not be left behind, so EndDocument, EndElement, Text and Comment check for one. OpenAttribute and StartElementWithAttributes throw when no tag is begun. StartElementWithAttributes drops the assignment that set wrote_anything_, so I need to check that flag is still set somewhere before the next NewLine relies on it. I also want start_tag_open_ set before Emit(""), so the tag is already marked open when Emit runs. Text now appends raw or escaped bytes straight into text_ and then calls Emit(""). The header loses HtmlAttribute and gains the new fields, and the indentation test must expect tabs.

Tests should pin down several behaviours. Cleared attributes must be dropped, a negative integer must be written, and a pre-escaped value must pass through unchanged. Each out-of-order call must throw the standard message. Beginning a second element while the first is still begun must replace the first. Finally, every special byte must be escaped correctly at every offset within and across word boundaries, in both text and attribute mode.